When the world is paused, clicking a card in the division deck changes the selection, but the screen keeps showing the old selected divisions and agents until the next tick. That tick may be far off. The deck click should refresh the selection display immediately, the same as a box selection does.

Today DrawDivisionDeck handles a click on a card in one of two ways. A double click logs and calls DeckDoubleClick, which sets centre_on. A single click calls DeckSingleClick with the Ctrl state. Either can mutate `selection`, which is the client's m_selected_div_ids. The returned DeckFrame does not report this. The client copies the selected divisions and agents after each tick, so while paused the screen shows stale selection until something else refreshes it.

My plan is to snapshot `selection` before the click handling. After it, I OR into the frame whether the selection now differs, so a click that leaves it unchanged reports nothing. A double click on an already selected card is one such case. I use OR rather than a plain assignment so that several clicked cards within one frame cannot clear the flag.

The client then calls a refresh of only the selection when the flag is set. Markers are left alone, because a click does not move divisions.

The tests should pin down three things. A single click reports the change in exactly one of its frames. A Ctrl-click that adds a card reports it once. A double click reports only the first click's change.